The test suites each keep their own private copy of the bit-by-bit MPEG-2 CRC_32 reference, and the CLI tests spawn velunor-cli through near-duplicate process code. This makes fixes easy to miss in one place. Each piece of test support should exist once and be shared, with test behaviour unchanged.

This test file defines crc32Mpeg2 in its anonymous namespace, written from Annex A so that it checks the table-driven CRC under test independently. Another test file has an identical copy. I am moving one copy into the shared psitest helper header next to hex and u16At. It stays inline and stays bit by bit, because the point is that it is not the code under test. Here I replace the local definition with a using-declaration, just as this file already does for psitest::hex. Call sites keep the same unqualified name and signature, so nothing else in the file has to change.

The same cleanup applies to the CLI helpers. runCli gets an optional working directory, and checkCli then becomes a thin wrapper. When the argument is left out, the default empty string should leave QProcess in the current directory, so existing callers probably behave as before. The existing CRC and golden-output tests should still pass unchanged, which pins down that nothing in test behaviour moves.